When the program asks a question during long work, such as the "End calculation ?" prompt while the solver runs, the message box appears under the busy hourglass pointer. It looks as if the program cannot take input just when it waits for an answer. The box should show the ordinary arrow pointer while it is open. After it closes, the busy pointer should return so the work still looks busy.

QtMessages::message builds a QMessageBox, adds the buttons in order, sets the default and calls box.exec() directly. If long work has set an application override cursor, that hourglass stays on for the whole modal session over the box. I want to check for an override cursor right before exec(). If there is one, I push Qt::ArrowCursor on the override stack and pop it once exec() returns. Qt's override cursors stack, so restoreOverrideCursor brings back the caller's hourglass and leaves the caller's own set and restore calls balanced. I don't want to clear the busy state or add knowledge of it to callers, because the message port is where every question passes. When no override is active, I leave the cursor alone, so an idle program behaves as before.

Nothing between the push and the pop should return early, which I can keep true with a small block around exec(). The include order also needs tidying. A test should open a box while an override cursor is set. It should check that the arrow is current during exec and that the previous cursor is back afterwards. With no override, it should check that none is created.